The recovery tool only understands FAT32 among the FAT family. Smaller cards, USB sticks and floppy images are usually formatted FAT12 or FAT16, and on those the quick scan cannot walk the directory tree. The deep scan also does not recognise their lost volumes, so files that could be recovered are missed. I want FAT12 and FAT16 volumes handled the same way FAT32 is: found, their root and folders listed, and their files recovered, with nothing listed twice. FAT32 and exFAT results must not change.

Right now walkFolders skips any child whose clustToRead is 2 or less. That is correct for FAT32 and exFAT, where cluster 2 normally holds the root and re-reading it would list the root again as a subfolder. On FAT12 and FAT16, though, the root is a fixed region after the FATs and is not part of the cluster heap. Cluster 2 is just the first data cluster, and a subfolder there is legitimate and must be walked. Dropping the check for everyone would let FAT32 and exFAT roots be read a second time. So I'll give walkFolders a firstFolderCluster parameter that defaults to 3. With the default, "< firstFolderCluster" behaves exactly like today's "<= 2", so existing callers keep their behaviour, and the FAT12/16 path passes 2.

The chain reader, getClusterForSector_withReservedCount_andvolStart, currently ends its list with whatever value stopped the chain. Once entries can be 12, 16 or 32 bits wide, the end-of-chain marks differ by width. Callers should not have to know the width, so I'll normalise the ending: 0x0FFFFFFF for a real end-of-chain and 0 where the chain breaks. FAT12 is the awkward case. Entries are a byte and a half, alternate between the low and high nibble, and can straddle a sector boundary. The FAT layout has to carry the entry width and the fixed root's position and length, which the other files do.

The deep sweep will list a FAT12/16 root it finds from the boot sector. Blocks inside that fixed region might later look like directory units, so rememberQuickSectors should also record fixed roots the sweep has listed, which probably prevents double listings. Tests should cover these points. A FAT16 subfolder at cluster 2 gets walked. FAT12 chains read correctly across odd and even entries and sector edges. Width-specific end marks come back as 0x0FFFFFFF and broken chains end in 0. A fixed root is listed once. FAT32 and exFAT walks stay unchanged.